The Firebird wire constants are declared over and over. The service reply parser, the attach/transaction/service block builder and the error classifier each keep their own anonymous-namespace copy of isc_* tag values. The classifier goes further and compares against raw numbers like 335544472. The same tag, such as the service dbname item, is written out in more than one file, so the copies can drift apart without anyone noticing. Magic numbers also hide what each check means. I want one shared, named set of protocol codes that all these files use. Behaviour must stay exactly the same.

Right now the reply reader parses service replies using its own file-local constants: isc_info_svc_svr_db_info, isc_spb_num_att, isc_spb_num_db, isc_spb_dbname, isc_info_flag_end, isc_info_svc_line, isc_info_svc_running and isc_info_svc_timeout. The block builder declares its own isc_spb_dbname, also 106, along with the dpb, tpb and spb items. The error classifier declares the isc_arg_* values. Beyond those it tests status words against bare integers. Nothing ties these copies together. A wrong digit in any one of them would quietly misparse a reply or misclassify an error. And a reader of ClassifyStatus cannot tell what 335544665 is without looking it up.

I'll move every one of them into a single internal header of protocol codes under a codes namespace. The prefix becomes part of the namespace qualification, so isc_spb_dbname turns into codes::spb_dbname. Each file then includes that header and drops its local block. There is another option: keep the constants local and just rename them. That wouldn't fix the duplication, which is the point of the exercise. Putting the header under internal keeps these names out of the public API.

In the reply parser the logic stays the same. ParseUsageReply still breaks when the first tag isn't the db-info tag. It still reads the attachment and database counts, and it still stops at the end flag. ParseLineReply still switches on the line, running and default cases. One constraint matters here: the switch uses codes::info_svc_line and codes::info_svc_running as case labels. Those have to be constant expressions of an integral type that fits the std::uint8_t returned by Tag(). The error codes, on the other hand, must be wide enough for std::intptr_t comparisons. The range check from network_error to net_write_err only works if those two constants keep the endpoints 335544721 and 335544727. The header therefore needs typed constexpr values, not one untyped enum, and every value has to be copied over exactly. The errors file also swaps literal 1 for codes::arg_gds, which fits only if arg_gds stays 1.

For tests, I want existing parser cases to keep passing. Those include a usage reply with names, a line reply, an empty line followed by the timeout tag, and the running tag. On the error side, ClassifyStatus should map a sample status vector for each named code to the same kind as before. I'll also add one spot check that a few codes equal their known numeric values, to catch transcription slips.